When a read-out's recorder has no earlier reading stamps, storing it in the archive can fail or leave SQL NULL in the column that holds those stamps. That column should hold an empty text in this case, never NULL. This applies both when a read-out is added and when the crane log back-fills the figures of rows already stored.

The continuity-check and due-date figures are also copied field by field between the prepared read-out and the archived one. They should live in one shared group, so the two types cannot drift apart and the helpers work on that group alone.

Today `momentsColumn` collects each stamp's `momentColumn` text into a `QStringList` and joins it with ';'. When `recorderReadings` is empty, the join of an empty list gives a null `QString`, not an empty one. That value goes into the `QVariantList` from `figureValues` and is bound directly to the INSERT in `Archive::add` and to the UPDATE in `fillCraneLog`. The Qt SQL drivers probably bind a null `QString` as SQL NULL. So a read-out with no recorder stamps writes NULL where the schema most likely expects a text, and if that column is NOT NULL, the exec fails. The old form does not make this visible.

I will build the text directly instead. I start from `QStringLiteral("")`, which is non-null, and append each moment, putting a ';' before it whenever the text so far is not empty. The result stays non-null even with no moments, and I will put a comment on it so nobody turns it back into a join. I could instead patch the null at the bind site in `figureValues`, but then every caller of `momentsColumn` would have to remember to do it. Fixing it where the text is produced is simpler.

One small difference: if `momentColumn` ever returns an empty first part, the new loop writes no separator after it, whereas the join would have written a leading ';'. The reader in `readFigureColumns` splits with `Qt::SkipEmptyParts`, so both texts read back the same. I will accept that.

The second need is structural. `PreparedReadout` and `ArchivedReadout` each declare the same six fields: manufacture year, recorder readings, newest frame, operating minutes, cycle counts and lifted mass. Separate functions fill them: `readFigures` on the prepared side, `readFigureColumns` on the archived side. I will move these fields into one struct, `ReadoutFigures`, declared next to `PreparedReadout`, and give each readout a `figures` member. Then `figureValues` and `readFigureColumns` take just that struct. This also fits the update loop in `fillCraneLog`, which only needs the figures of a stored read-out.

Everything that reads these fields has to follow the move: `readFigures` when preparing, `factsOf` for the continuity facts, `readoutOfRow` passing `r.figures` at column 15, `dueFacts`, and the manufacture-year cell in the crane report. The prototypes in the header change to match. I will also tidy the include order here so `<map>` comes before `<tuple>`. Column order and the indices in `readFigureColumns` stay as they are, so the stored data is unaffected.

A test should add a prepared read-out with no recorder stamps and check that the stamps column comes back as an empty string, not NULL, and that reading it back gives an empty `recorderReadings`. It should also check that one stamp is stored without a separator, and that two or more come back in order separated by ';'. A round trip of all six figures through add and `readoutOfRow` would confirm that the move into `figures` lost no field. Repeating the round trip through the `fillCraneLog` UPDATE path would check that path too.